Two readers of the kernel's CPU files each carry their own private copy of the same two helpers. One reads a whole small file and gives nothing when the file is missing or fills the byte cap. The other reads a decimal number from such a file. Keeping two copies invites drift: a fix to the size check or the trimming in one reader could silently miss the other. I want a single shared definition, next to the file-tree interface, that both readers use. What each reader accepts or rejects must stay exactly as it is today.

This file reads machine state: SMT control, the CPU lists, the kernel command line, the cgroup chain with its cpu.max files, the turbo switches and the per-CPU scaling_max_freq limits. All of it goes through a local readWhole, which calls files.read(path, limit) and returns nullopt when the read fails or when text->size() >= limit. A file that fills the cap counts as suspect, not as truncated data. On top of that, readNumber reads with kValueBytes, trims kLineBlanks and hands the rest to base::parseDecimal. The topology reader has word-for-word the same pair, and its comment says the same thing: a whole small file, or nothing.

Nothing is broken right now. The problem is the duplication. The two readers answer related questions about the same sysfs tree, and they should agree on what a usable file is. I'll declare one readSmallFile and one readSmallNumber in the header beside FileTree. The comment on the declaration will state the rule: reject a file that fills `limit` bytes, and allow blanks and a line end around the number. Both readers then call those. The definition probably belongs with the DirectoryTree implementation, but I still need to look at where that lives.

I could instead make these FileTree methods. I'd rather not. FileTree has a single pure virtual read, and fakes in tests implement only that. Adding non-virtual helpers to the class would blur that interface, and virtual ones would invite overrides that change the size rule. Free functions built only on read() keep every FileTree, real or fake, behaving the same. An inline copy in the header would also avoid a new definition site, but then the limit constants would have to sit in the header too. One out-of-line definition is simpler.

The number reader takes no limit, so it has to carry the value-sized cap and the blank set itself. Both current copies use kValueBytes and kLineBlanks from their own files. I must check that the two files define those constants with the same values, and give the shared function the same ones. Otherwise turbo, scaling_max_freq, topology ids and cache levels could quietly change what they accept. The local constants stay where they are still used. This file keeps passing kValueBytes for cpu.max and smt/control, and readName still trims with kLineBlanks. The limit passed for each file stays the same: kNameBytes, kListBytes, kCgroupFileBytes and kCmdlineBytes. The smt/control line gets longer and needs a reflow.

The edge cases are about keeping behavior, not changing it. The comparison stays >= limit, so a file of exactly `limit` bytes is still refused and a file of limit-1 bytes is still read. A missing file still yields nullopt, and so does a failed parse. Every caller keeps its own range checks. Turbo values must be 0 or 1, kilohertz values must fall between kMinKhz and kMaxKhz, and the topology code still falls back to the cpuinfo blocks when an id is missing. None of that moves into the shared helpers.

Tests should pin the shared rule directly against a fake FileTree. A file one byte under the cap is returned whole, a file at the cap is refused, and a missing path gives nothing. A number surrounded by spaces and ending in a newline parses. Text that is not a number gives nothing. Beyond that, the existing machine-state and topology tests should pass unchanged, since that shows neither reader's behavior shifted.